Reading the web service's answers is scattered today. The success marker and shop name are read in the endpoint file, the table list in the table fetcher, and the request records in the monitor. All answer reading should live in one place so it can be found, tested and kept consistent.

Right now this file holds the form bodies and password masking, plus two answer readers. hasSuccessMarker looks for "성공" anywhere in the answer. storeNameIn takes the text after the first "storename[" and stops at the first "]storename". Without that closing tag it stops at the next "storename[", or at the end of the answer, and it strips control characters. The table-list parser with its readField/readRecord helpers sits in the table fetcher, and the tag-based request reader sits in the monitor. Each file grew its own bracket-scanning code, so the answer formats have no single home.

I'm moving these two functions and their markers out of this file, along with their declarations and the optional include in the header. I'm rewording the header comment to point at ServiceAnswers.h. The table-list parser moves too, and fetchTableList now returns web::TableList and calls web::parseTableList. Callers of hasSuccessMarker and storeNameIn probably still need their includes updated. The behaviour should move unchanged, and tests should pin down these cases:
- a missing "storename[" gives nothing
- a missing close tag falls back to the next open tag or the end of the answer
- control characters are stripped
- success is found anywhere in the answer